Several test fixtures keep their own copy of the helper that clicks a language button in the main window's language strip. The copies differ a little: one pumps messages three times, another twice, and they include the same frame and strip headers. Tests that stand for a learner switching languages should share a single definition in the common app test base, so the behaviour is the same everywhere.

Each fixture today casts m_app->m_pMainWnd to CMainFrame and gets the CSprachSelectorView from GetSprachSelectorView. It asserts that the button exists and is enabled, calls LeftClick, and then pumps messages, three times in one copy and twice in another. I move this into the shared base fixture, next to the document lookup and the close-as-learner helpers. The base already guards m_app for null when it looks up the document, so the helper does the same and then asserts on the frame pointer. I settle on two PumpMessages calls. The fixture that used three probably still passes with two, but I need to run it to confirm. The MainFrame, UserInput and SprachSelectorView includes move into the base file, and the fixtures drop them once nothing else there needs them.

Those fixtures lose their private ClickLanguage and pick up the inherited one without any call site changing. The check is that the existing language-switch tests pass unchanged in every fixture that used the helper, including the one whose pump count goes down.